The preset tests' scratch folder is not made atomically. It picks a unique name and then creates the directory, and it never checks that the creation worked. Because the test runner runs tests in parallel processes, each test should get its own fresh empty folder, created in one step, and should not quietly carry on in a folder that does not exist. The shared test support also needs two more things. One is the sorted listing of a folder's entries, which one test file keeps privately. The other is a way to fail fast when an action under test hangs.

Today TemporaryFolder builds a path under the temp directory from a Uuid, and the constructor then calls createDirectory and ignores the result. The name is unlikely to collide. Even so, naming and creating are two separate steps, and a failed creation goes unnoticed, so the test runs against a folder that may be missing or may not be its own. I want one call that picks and creates the folder at the same moment, and the POSIX mkdtemp does exactly that. It fills in the XXXXXX of a template in place, and it returns null on failure. I'll build the template from the temp directory path, turn it into a std::string so there is a writable buffer, and pass pattern.data() to it. On failure I return a File made from an empty string. That leaves an empty path, and the tests then fail on it openly instead of writing somewhere unexpected. One test file already includes unistd.h, so the POSIX dependency is nothing new here. I'll include stdlib.h for mkdtemp.

fileNamesIn currently sits in an anonymous namespace in one test file. Other preset tests will want to compare folder contents, so I'm moving it into the support header unchanged: it takes the files and folders directly inside, not recursing, and returns them sorted. The test file then drops its own copy and pulls in preset_test::fileNamesIn with a using declaration.

I'm also adding finishesWithin. Some preset operations could hang, for example a write that blocks. A hung call cannot be cancelled, so I'll wrap the action in a packaged_task, run it on a detached thread, and wait on its future for the given time. If it is not ready by then, the helper prints "FAILED: … did not finish within N s" to stderr, flushes, and calls std::_Exit(1). That skips destructors and static teardown, which could otherwise block on the stuck thread. Otherwise the helper returns the action's result.

The new tests for long or huge names use the fixture folder and fileNamesIn. In particular they should check that three long names with a shared start land in three separate files, and that a rename which cuts a name to the limit ends up with exactly one file.